In the tokenizer's fast path for text, a character reference like "&amp;" ends the fast run and hands control to the reference states. Named references that end in ";" should be decoded inline so text containing them stays on the fast path.

Today data_step scans a run of plain characters up to a DataStops character, appends it to chars_.data, and then only tries to read a tag at '<'. Any '&' stops the fast run, so the general state machine takes over and walks through the reference states. Text with frequent entities therefore keeps leaving the fast path. A named reference that ends in ';' decodes the same wherever it stands in text. It needs no attribute-context handling and no error for a missing semicolon, so it can be decoded right there. I'll loop in data_step: scan, append, and if we stopped at '&' with at least one character after it, try a new take_text_reference. If that succeeds, continue scanning; otherwise break and fall through to the tag check or the state machine as before.

take_text_reference bails out unless the next byte is alphanumeric. It calls match_named_reference and accepts only matches with has_semicolon. It consumes 1 + length and emits first and, if nonzero, second. Every other case returns false with pos_ untouched: numeric references, names without ';', and unknown names. Those keep their existing handling. I mark it noinline so data_step stays small, and it needs a declaration in the header. Tests should cover:
- "a&amp;b", one code point.
- A two-code-point entity.
- "&amp" without ';'.
- "&#38;".
- A trailing "&" at end of input.
- Consecutive references.
- A reference directly before a tag.